When a user punches in, in, out, out on the same day, the time clock window puts the first exit into the second period's exit column and the last exit into an extra column. The day's total then probably counts only a few seconds instead of both periods. Each exit should close the entry of its rank: the first exit closes the first entry, the second closes the second. The row should show both periods filled and the extras empty, and the total should cover both periods, about six minutes here, because that is what the worker actually did.

Today DefineMarcacaoPonto does not take a free slot of the punch's kind when a later slot already holds an earlier punch. With in, in, out, out, the second entry sits in ENTRADA2 before any exit arrives. When the first exit comes, SAIDA1 is passed over because ENTRADA2 is later in the row and earlier in time. The exit goes to SAIDA2, and the final exit then falls into EXTRA2. The row looks tidy in time order, but the periods are paired wrongly. The first period has no exit and the second period spans only three seconds. So the day's total misses nearly all of the worked time.

The better rule is to put a punch into the first free slot of its kind: SAIDA1, SAIDA2, EXTRA2 for exits, and ENTRADA1, ENTRADA2, EXTRA1 for entries. The time-order guard was there for a reason, though. Without some guard, a slot could pair an entry and an exit across midnight when they belong to the same day. So I keep one narrower check. A slot is passed over only when its partner of the same rank holds a punch that would pair with the new one the long way round midnight. That means an entry after an exit on the same day, with less time between them than the period would count. I'd rather keep that specific check than drop the guard, because the old broad guard is exactly what misplaced the exit here. The header comment for DefineMarcacaoPonto has to describe this new rule.

Night shifts are the edge case I most worry about. A 22:00 to 02:00 shift has each day's row pair the morning's exit with the evening's entry. That layout has to stay correct, with each full night counting four hours and no credit or debit. It needs its own test, with the first and last days each holding only half a night.

In this test I pin the slots ENTRADA1 11:14:00, ENTRADA2 11:16:21, SAIDA1 11:16:24 and SAIDA2 11:20:00. Columns 3 to 8 should read those times with the two extras empty. The Total column should read 00:06:03, which is 2:24 plus 3:39. The Adiantado and Atrasado flags should still read Sim. I rename the test so it states the pairing by rank.